The command-line tool's help text falls short in three ways. It says nothing about what the program is for. It never mentions the ZAZODUR_LANG environment variable, which picks the language of the texts when --lang is not given. And a command or option whose left column is exactly one character shorter than the column width ends up with only a single blank before its description. That looks cramped, and man page generators that split entries at two blanks misread it. The help should describe the tool, document the variable, and always keep at least two blanks before every description.

PrintHelp prints the usage line and then goes straight to the options, the commands and the exit statuses. Every row goes through PrintRow. PrintRow pads the left column with setw to the given width and moves the text to its own indented line only when the left column is at least as wide as that width. That leaves a gap. A left part of width minus one characters is padded with a single blank, so its description starts one space after it. With kOptionWidth at 20, a command plus its argsUsage of 19 characters does exactly that. A man page tool that treats two blanks as the boundary between term and description then sees one run-on term.

I am moving the threshold to width minus one. Any left part that cannot keep two blanks before the text gets printed unpadded, followed by a newline and the indent. Shorter parts keep the setw path unchanged. I could widen kOptionWidth instead, but that only moves the boundary and shifts every row for one long entry. For the exit table, kExitWidth is 4 and the codes are short, so nothing there changes.

The content changes are small. A one-sentence description of what the tool does goes between the usage line and the options, and an environment section listing ZAZODUR_LANG goes before the exit statuses. It gets its own row table and uses the option width, so it lines up with the options. All new strings go through Tr or N_, so the translation catalogs probably need entries for the description, the section heading and the variable's text. That still needs a look.

Tests should check three cases: a left part of width minus one lands on its own line, one of width minus two stays inline with exactly two blanks, and one of full width still breaks. They should also check that the description follows the usage line and that the environment section lists the variable before the exit statuses.